The customer spreadsheet export keeps its own copy of the customer list's column list and builds its own select statement. The customer list separately spells out the same columns in its query. If the list's columns change, the export can silently diverge from what the list shows. The export should always write exactly the columns the list selects, in the same order, from one definition.

Right now CustomerExport::columns() holds a static list of twenty column names, ending with id. CustomerExport::selectSql() joins that list into "select ... from 客户资料", and writeAll appends " where 1=1 order by id". Meanwhile CustomerRecords::listColumns() hard-codes the same names in a literal string, with "id as 行号" in front. Two copies of one fact is the cause. I'll move the list into CustomerRecords::columns(), have listColumns() build its statement from it with TableRows::kIdentityField as the identity alias, and make CustomerExport::columns() just return it. I could have kept selectSql() in the export and only shared the list. But writeAll would then still build its own statement beside the list's. Instead writeAll runs CustomerRecords::search with a default Search and orderById set, so the export uses the statement the list opens with. Nothing else calls selectSql() that I know of, so I'll remove it from the header and include CustomerRecords.h here.

Edge cases: the shared statement now also carries the identity alias column in front. write() should still look columns up by name through columns(), not by position, and I need to check that. The separator changes from "," to ", ", which is harmless in SQL. A test should check that the export's header and row values match CustomerRecords::columns() in order. It should also confirm that writeAll returns every customer ordered by id.